The demo data generator includes the standard regex library only to check that the `--today` value looks like YYYY-MM-DD. That is a heavy dependency for a tiny check. The check should work without it, and the accepted and rejected inputs and the error message should stay the same.

Right now `parse_options` validates `--today` by running `std::regex_match` against `\d{4}-\d{2}-\d{2}`. It builds a fresh `std::regex` for that one call. That is the only reason `<regex>` is included here, and std::regex is known for slow compiles and large code for what it does. The pattern is fixed-length and trivial, so I can write a plain shape check in the anonymous namespace instead. It requires the size to be exactly 10, a `-` at index 4 and index 7, and ASCII `0`–`9` everywhere else. Like the regex, it only checks shape, so something like 2024-13-45 still passes. Judging the actual numbers is left to the generator, and the comment says so.

The `usage_error` text stays the same. Once the call is gone I still need to confirm nothing else in this file uses regex before dropping the include. A test should pin down two things. First, 2024-01-31 is accepted. Second, these are rejected with the same message: 2024-1-31, 2024/01/31, a value with trailing characters, an empty value, and one with letters in a digit slot.